The enemy-mind tests on the real iuranus scene stop at noticing, taking places, leaping, being kicked away and dying. Several behaviours have no coverage: a kick near the mouth sending the enemy into it, scared enemies frightening those that see them, pairing up, and visiting the mouth and the ass and being spat out. Regressions there would go unnoticed.

Today the file's header says it covers an enemy that notices the player only inside its vision and takes one of the player's attack places, never more than its kind allows. It also covers preparing and leaping, being kicked only inside the kick window and flying off, keeping away from the mouth, and freeing its places on death. The mind has more behaviour than that, probably including a kick close to the mouth that sends the enemy into it, fear spreading to enemies that see a scared one, pairing, and trips to the mouth and the ass that end with the enemy being spat out. I want those pinned down in this same scene-based file, so it keeps reusing EnemyScene and the player standing still, rather than starting a separate harness.

Each new case should check a threshold exactly. That means one kick from just inside the distance that sends the enemy into the mouth and one from just outside it. It means a frightened enemy that is not in view and so does not spread fear. It also means an enemy that is spat out and then holds no attack place. The header comment grows to list what the file now covers. The manager tests change alongside to cover the kick's reach and cone, the victory dance and the restart, and their header should be updated the same way.